The hopper's planning code scatters the same tuning numbers through several functions as bare literals: the eight updates a hop takes, the power-up time that room judging trusts, how far an enemy's reach is followed, and the spare updates allowed before an enemy could arrive. Some of them sit only in comments. This makes the tuning hard to read and easy to break, because changing the hop length in one place leaves the others stale. The numbers should be named and documented once, with behaviour unchanged. A comment on enemy gap also misdescribes what it measures and should be corrected.

The planner already names most of its tuning values near the top: kHorizon, kNear, kPowerLeft, kRoomy, kWait and others. Several that matter just as much are still inline literals. DecisionCell rejects a decision when Plr(plrDrop) is below -8. EnemyTimes bails out when Plr(plrPower) exceeds 60, derives cellTime as 8 divided by the enemy speed (floored at 0.5), and stops expanding at depth 24. Room accepts a neighbour only when the enemy time there beats (depth + 1) * 8 + 4. Flee starts from the current cell's enemy time minus 8. kWait is a bare 8 too. The hop length lives only in a comment on kHorizon.

Most of those 8s are the same quantity, the updates one hop takes. I'll add kHopUpdates = 8 and use it in all those places. I'll define kWait in terms of it, since trying a wait for one hop's worth of updates is the intent. The drop test in DecisionCell also compares against -8. I read it as the same hop length, so it takes kHopUpdates too. The kHorizon comment loses its "A hop takes 8" remark, because the new constant states that.

The 60 in EnemyTimes is a different threshold from kPowerLeft (16). kPowerLeft guards one hop, while 60 guards the several hops that room judging looks ahead. I'll put kPowerRoomLeft next to kPowerLeft under one extended comment so the pairing is clear. I could fold it into a multiple of kPowerLeft or kHopUpdates, but 60 is neither, and deriving it would imply a relationship that isn't there. It stays a plain named value. The same goes for 24 and 4, which become kReachCells and kReachMargin: one is a cell count bounding the enemy BFS, the other a slack in updates.

Room's condition is long already. I'll pull the arrival time into a local, arrive, computed as (depth[at] + 1) * kHopUpdates + kReachMargin and cast to float exactly as before. I'll keep the negated form !(enemy[n] > arrive) rather than rewriting it as <=, because enemy values are floats and the negation behaves differently if one is ever NaN. It also keeps the comparison identical. The DecisionCell early-return line would get too long with the constant, so I'll wrap its return.

The EnemyGap comment now talks about "the nearer axis' far side", which is muddled. The function takes the larger of the two offsets, so I'll say that plainly, and add that a catch needs both offsets below 1. I'm inferring that last part from how the gap is probably used. I should check the callers before committing the wording.

Every substitution keeps the numeric value and the expression's type, so behaviour should not change at all. A replay test fits that: run a fixed recorded game or seeded simulation before and after, and require identical chosen moves and outcomes. It's also worth a quick search through the rest of the file and any sibling planner files for other 8s that mean a hop and would drift if kHopUpdates ever changed. I'm leaving alone any I can't confidently tie to the hop length.